The score digits that rise over the room and fade out lose their legibility when they pass over brown walls, the nest and slime. In the console counters they look fine. Over the room, though, the soft shadow and the fairly thin outline do not separate them enough from busy or dark backgrounds. The warm gold face also sits close in tone to the walls it crosses. I want the digits to stay readable the whole time they fade over the room. The console counters must keep working as they do now, masked and tinted green or red.

The digit sheet is drawn two ways. The console counters draw it masked, and the cut sits at alpha 128. The score that floats over the room draws it with alpha blending as it fades. So the layering is: a drop shadow down and to the right at alpha 110, a near-black opaque outline with a stroke width of 5, and a gold-to-amber face. The shadow stays under the masked cut, so the console never sees it. The floating score does keep it. At 1.8 by 2.6 px offset, 7 px wide and alpha 110, it is too soft to separate the digits from brown walls or green slime. The gold face starts near-white but is already at 1.00, 0.93, 0.56 by the middle, and that is not far from the warm wall tones.

I am keeping the same three-layer structure and changing its weights. I am not adding a new layer or touching how the score is blended. The outline grows to 7.2, which puts 3.6 px outside the face. That is a solid dark rim even when the game draws the sheet at half size. The shadow becomes a broad dark bed: 10 px wide and slightly tighter at 1.6 by 2.4. Its alpha rises to 124/255. That stays just under the masked draw's 128 cut, so the console counters still drop it entirely. It cannot go to 128 or above, or the console would start showing a dark smear beside every digit.

The face moves further from the outline. It is pure white at the top and stays very pale yellow through the middle, so the existing slightly darker band around 0.56 becomes 1.00, 0.93, 0.60. Only at the foot does it reach a saturated amber, 1.00, 0.84, 0.36. Red stays at 1.0 at every stop and green stays at 0.84 or above. That matters because the console multiplies the sheet by green or red tints, and those tints need those channels high to keep the digits bright. The blue channel can move freely because the tints discard it. The header comment that describes the layers should be updated to match: wide dark drop edge, thick outline, and a face as far from the outline as possible.

For edge cases: the wider stroke and shadow must still fit inside the 31 by 40 cell. The widest digit's ink is 21 px. Adding 3.6 px of outline on each side gives about 28.2 px, which fits 31. The shadow reaches 5 px either side of its offset path, so its right edge probably clips slightly against the cell border. That needs a check, and the test should confirm no ink touches the cell edge so neighbouring glyphs never bleed. At the baseline, 33.5 plus 2.4 of offset plus 5 comes to about 40.9, at or just past the cell bottom. That needs checking too.

A test should pin down four things. Every shadow pixel is below alpha 128, so the masked draw drops it. The outline is opaque and dark. The face pixels have red and green both high across the whole gradient. And each glyph stays within its cell with a clear border.